Draw lists and polygons guard against deeply nested records with their own depth counter and limit. The general record loader keeps a separate one, and the two report errors with different exception types. We want a single nesting limit that covers every record load, so that a file nesting too deeply is refused consistently with an input/output error and cannot exhaust the stack.

Right now TDrawList has its own guard class, TNestedLoad, built on a file-local thread_local g_load_depth and TDrawList::kMaxNesting (64). Its constructor throws EInOutError "Records nested too deeply" once the depth reaches the limit. TDrawList::LoadFromF and TPolygon::LoadFromF both use it. Separately, TLoadNesting counts g_load_nesting against its own kMaxNesting and throws EQorError. This is two counters for one concern. A chain that alternates between draw-list/polygon records and other records is counted by each guard separately, so neither sees the whole depth.

I am dropping TNestedLoad, its counter, and the class-scoped constant. Both LoadFromF methods will hold a TLoadNesting instead. I am also changing TLoadNesting to throw EInOutError, so files that used to fail from the draw-list guard still fail with the same exception type. The comment explaining why draw lists are limited moves into LoadFromF. A test should nest records past the shared limit and expect EInOutError. It should also check that a load that fails partway still unwinds the counter, so the next load is not refused.